When a printer does not answer, the main window freezes: it stops repainting and ignores clicks until the wait times out. The window should stay responsive while a tick waits on a printer. Clicks made during that wait should be carried out once the tick ends, and closing the window mid-tick should be honoured afterwards instead of breaking the tick. Qt's own dialogs and buttons should also appear in Spanish.

Today Session hands the window two actions: one calls server_.run for each operator action, the other calls server_.shutdown when the window closes. Printer I/O in the escpos link blocks in poll() for the whole remaining deadline, so the Qt event loop never turns and the window freezes. I want the waits to poll in short slices and call a hook between them. Session installs that hook in showWindowOrSayWhereTicketsGo. It runs QCoreApplication::processEvents with half of waiting::kSliceMs as its time limit, a limit Qt checks only between events. Exec clears the hook once app_.exec() returns, so nothing processes events after the loop is gone.

Pumping events inside a tick means a click can re-enter the server in the middle of that tick. So the window can no longer call run or shutdown directly. Clicks go through runWhenIdle, which defers the action until the tick ends. Closing goes through closeRequested, which runs shutdown now when no tick is running. During a tick it queues the shutdown and returns false so the window stays open. The dialogs also get the clock, probably so a dialog raised during a wait can time itself. In non-headless mode the Spanish Qt translations load right after the QApplication exists. Tests should pin down two cases: a click during a tick runs only after the tick, and a close during a tick returns false and then shuts down once the tick finishes.